Taking a CSingleLock that already holds its CCriticalSection a second time is not covered by any test. If that second Lock ever blocked, as a plain mutex would, callers would deadlock. A test should pin down that the second Lock returns at once and succeeds, and that a single Unlock leaves the section free. If this breaks, the test should fail rather than hang.

The existing SingleLockSemantics test checks lock, relock and the null case, but it never calls Lock twice on a lock that is already held. That is the case where a wrapper around a non-recursive mutex would self-deadlock. I can't just call Lock twice on the test thread, because a regression would then hang the whole test binary instead of failing one test. So I run the double lock on a detached std::thread and report through a std::promise. The main thread waits on the future with a bounded wait_for of 10 seconds and asserts that it is ready.

Because the worker is detached and might never finish, the CCriticalSection has to be static, so a stuck thread never touches a destroyed object. The promise is captured by reference, and that is only sound when the future is ready. I accept this because ASSERT_EQ returns early otherwise. After the worker finishes, a fresh CSingleLock on the same section must succeed. That checks one Unlock released it, not just that the lock object reports !IsLocked(). This needs chrono, future and thread includes.